Building an image feels slower than it should. Nothing is written to the volumes until the whole source list has been walked, and only then are the 512-byte and 1024-byte volumes filled. The time the walk spends waiting on the file system goes unused. Each file should go into both volumes as soon as it has been planned, so the work overlaps with the walk. Errors must still appear in the same order as today: a problem in the source list comes before any volume problem, and the 512-byte volume's problem comes before the 1024-byte one's.

Today buildImage runs in two separate stages. First, plan.addList walks the items, and any ImportError is turned into a BadInput or Failed result. Then two Volume objects are made, and runSideBySide builds them on threads of their own. Each thread formats its RamDisk through FAT_VOLUME, sets the label, and calls HiddenFileCopier::copyAll, which goes through plan.files(). After that, the first volume that is not ok is abandoned with FixedText::InitImageDisk. All the copying waits for the walk to finish, even though each file entry only needs its own ImportFile.

The fix is to move the copying into the walk. ImportPlan::addList gets an optional callback that addFile fires with files_.back() right after each push, and buildImage passes a lambda that hands the file to every volume's copier. The volumes must therefore exist and be formatted before the walk starts. FAT_VOLUME and HiddenFileCopier move into Volume, which keeps its members in the order disk, direct, fat, so fat is constructed after the disk it refers to. Each Volume sits behind a unique_ptr so its address stays fixed. The copier goes into an optional, because it can only be built once formatting has worked. I drop the threads rather than keep them. Both copiers already run inside the walk's own thread, and the wait the walk spends on the file system is the time I want to fill. copyAll and ImportProgress then have no callers, so they go away, and HiddenFileCopier can take a const ImportPlan&.

Error order needs care. A volume that fails to format, or fails one ImgCopyFile, is marked not ok and keeps its failure text. It receives no more files, but the walk and the other volume go on. So if the walk later throws, the catch for ImportError returns before the volumes are looked at, which matches the old behaviour of reporting the walk first. After a clean walk, the loop over volumes still returns the first failure in kSectorSizes order. A volume that breaks early therefore does not hide a walk error that comes after it, and the 512-byte failure still beats the 1024-byte one.

There are edge cases to check. The callback receives a reference into files_, which can reallocate on the next push, so ImgCopyFile must not hold on to it past the call. Each Volume's SourceReader is built from plan.sources() before any file has been added, so I need to confirm it refers to the SourceFiles object and does not copy it. The old per-volume catch of std::exception has no direct equivalent here. Whatever ImgCopyFile or formatting might throw now leaves through addList or the setup loop, not the ImportError handler, and that path needs a look. The callback stored in added_ is cleared by a small guard when addList returns, including when it throws, so a later call without a callback does not reach into a stale buildImage frame.

Other code also needs a look. Once this use is gone, runSideBySide and the thread include in this file may have no users left, so I should check before removing them. Any other caller of copyAll, or of the old one-argument addList, has to be found. The default argument keeps the second kind working as before.

Tests should check that the image built this way is byte for byte the same as before for a mixed list of files and folders. They should check that a source list with a bad item still reports BadInput, or the matching ImportError message, even when a volume has already failed. They should check that when both volumes fail, the 512-byte volume's text is the one returned, and that an empty list still gives two labelled, formatted volumes.